Every DvNode subclass has to spell out empty overrides for operations it never takes part in, such as relativistic transforms, primitive counts, bounding boxes, area ratios and texture compilation. Property nodes like textures and materials carry a block of do-nothing boilerplate as a result. The base class should give the sensible no-op behaviour, so that each node declares only what it really does.

Today DvNode declares relativisticTransform, renderSoftware, countPrimitives, getBoundingBox, computeAreaRatios and compileTexture as pure virtual. So DvTexture2, DvTextureBinding, the material node, the frame node, DvVertexSet and the indexed line set each repeat empty bodies, and getBoundingBox returns 0 in four of them. The documented contract already says the bounding box is 0 when a node has no vertices. An empty body is the honest default for a node without vertices. I'll give the base class those bodies, comment out the unused parameter names to keep warnings quiet, and move getType up next to render, because render and getType are the two that stay pure.

In this file the texture and binding classes keep render, their renderSoftware forwarding to render, and getType. DvTexture2 keeps its real compileTexture. The binding loses its empty compileTexture too. I can't drop renderSoftware in the other nodes blindly. The material node's renderSoftware was empty, so the default fits there. The texture nodes must keep forwarding. A test should check that a texture node still reports its type, returns 0 from getBoundingBox, leaves the counts untouched, and that renderSoftware still binds or disables texturing as render does.